In the board list view, the column widths come out too narrow when captions are Chinese, so the header text is cut off. Each column should be wide enough to show its full caption and the widest cell under it in full, whatever the language.

Today, once something has changed, ShowRows sizes every column with ListView_SetColumnWidth and LVSCW_AUTOSIZE_USEHEADER. That lets the control fit the header and contents using the header's own measure, and with Chinese captions that measure comes up short and the text is clipped. I would rather measure the text myself in the list's font. LVM_GETSTRINGWIDTHW gives the pixel width of a string in the list view's current font. So for each column I take the widest of the caption and every row's cell at that index, then set that width plus a fixed margin of 16 for padding.

Rows can have fewer cells than there are columns, so I only read row.cells[c] when c is within range. The early return on !changed stays as it is. Strings go through Widen before measuring, because the message takes wide text. A test should check that a Chinese caption wider than its cells ends up fully visible, and that a short row does not read past its cells.